The runtime now releases each implicit window while it is still whole, before destroying it, so the scan window's walk ends first. The Window1 tests own their windows directly and destroy them unreleased. They should release them the same way, so tests tear down as the program does.

Window1::Release now ends the background walk before the window goes, so no queued call meets a window that is half destroyed. RuntimeReleaseModuleObjects, RuntimeInit and RuntimeExit call Release on each implicit window before its destructors run. The Window1 tests do not go through that path. The fixture holds a SpyWindow1 member, and QueuedWorkThrows builds a ThrowingWindow1 on the stack. Both are destroyed without Release, so the walk can still be live while members are torn down. The tests would then be checking a shutdown order the program no longer uses.

I'd rather not call Release by hand at the end of each test, because an early return or a failed assertion would skip it. A small RAII helper in tests/support, constructed right after the window, is better. Its destructor runs before the window's and releases it while it is whole. In the fixture it has to be declared after `window`, because members are destroyed in reverse order of declaration. In the parameterised test it goes straight after the window, before Construct. The existing assertions stay as they are. They should still pass with the release in place, including the case where queued work throws.